The main panel's band scope and memory keys are dead. The scope engine exists, but nothing connects it to the window. The width lamps, the scope picture, the marker track bar and the loop lamp never change. The memory buttons never show their captions, strip colours or the store-key state. Activating the window also routes through a band-set hook that has nothing behind it. The panel should drive the band scope and the memory keys the way it already drives tuning, the meter, the link and the knob. The AutoMode lamp should flash its red warning when an automatic scan can't proceed.

Right now the main form implements TuningView, MeterView, LinkView and KnobView. It holds a BandScopeEngine member, but nothing binds it to the form. Its scope image is a plain PictureWidget that can't draw bars, markers or demo text. FormActivate calls hooks.BandSet(), and nothing in WireComponents assigns that hook, so it probably falls back to an empty default. No memory-keys component exists on the form at all. The band scope and memory buttons therefore have no view to report to, and that is the root of the dead controls.

I'll follow the existing pattern instead of reaching into widgets from the engines. The form also inherits BandScopeView and MemoryKeysView, and gains a MemoryKeys member next to bandScope. It implements the view callbacks: width lamps, scope clear with track-bar geometry, marker, bar, demo text, loop lamp, memory caption, strip, store key, and RedrawPanel, which forwards to Print_DATA_Sub. BandImage becomes a BandScopeWidget. Then WireComponents binds both engines and fills in the PanelHooks entries they and other components call, such as BandSet, Band_Up and M_ButtonClick. It also adds a new AutoScanErrPrt hook, which is declared on the form and turns the AutoMode lamp red for 500 ms. ST_SC_Stop gets an interim body: scan state zero, both scan lamps silver, the signal level requested, the arrows cleared. FormActivate calls bandScope.FollowTunedFrequency() directly rather than going through the hook.

One edge case is that moving the track bar from the view must not feed back into the engine. ShowScopeCleared and ShowMarker should block the slider's signals while setting geometry, maximum and value. Tests should check three things. Each width constant lights exactly one lamp. A cleared scope resizes the slider to the marker-track geometry and sets its maximum to the point count. A marker update emits no value-changed signal. Whether the MemoryKeys member's declaration order matches its dependencies still needs a look.